Two things in the main window behave badly. After a URL check fails because the host refuses the connection, a second check from the same menu should work normally and report the same reason again. Also, the four picture buttons along the main window should each open their dialog (URL, sequence, list, preferences). When that dialog is cancelled, every button should return to its normal look, not stay shown as hovered or pressed. Both need tests.

The existing refused-host test stops once the first information box names the refusal. It never checks that the failed socket is cleaned up and that the window can start another check. I am extending that test to answer the prompt again with the same address and trigger menCheck a second time. It should wait until a second box arrives and check that its text matches the first. A leftover connection or a stuck busy state would make this hang or show different text, and waitFor or the text comparison would catch that. If the window code does not clear its socket state on error, that is where it needs fixing. This probably means the error path, and I still need to look at it.

For the picture buttons I am adding a test that clicks imgBtn0 through imgBtn3. For each click it queues a driver handler for the matching dialog that presses Escape, which the dialog treats as Cancel. After each click the handler must have been used, so pending() is zero. For every index up to kPictureCount, imgBtn must be visible and the over and clicked images, imgBtnO and imgBtnC, must be hidden. No message boxes should appear anywhere. The point is that the window resets the hover and pressed images after the modal dialog closes. The mouse-up or leave event may never arrive while the dialog is open, so the window code probably needs that reset.